The workbench window has no way to take back an edit. Its Edit menu offers only Cut, Copy and Paste, so a mistyped cell, a formula typed over a number, or a New that wipes the main sheet cannot be reversed. The menu should gain Undo and Redo, reachable with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z. Each grid should keep its own history, and the commands should act on the grid of the page shown. A typed edit counts as one step, and so does a New. Formulas that read restored cells should show correct results again. Opening a file should start the history afresh.

Today the window's Edit menu lists only Cu&t, &Copy and &Paste. ClearButtonClick simply calls ClearNormalCells on QelSpreadGrid1, and nothing records what the cells held before. SpeedButton2Click loads a file into the same sheet. The window has several grids on different pages and tabs (the main sheet, SpreadSheet1 on TabSheet2, and more behind TabSet1), and none of them keeps any edit history that the window exposes.

I mean to give the form one undo list per grid, held in a fixed array of five owned by the form and indexed in the same order that ActiveGrid walks the pages. I put Undo1 and Redo1 as public QActions at the top of the Edit menu, followed by a separator. Undo gets Ctrl+Z. Redo gets a list of two shortcuts, Ctrl+Y first and then Ctrl+Shift+Z, so both common conventions work. A single shared list would be simpler, but it would let Ctrl+Z on one page reach back into a grid the user cannot see, which is confusing. Keeping the lists per grid and resolving the target through ActiveGrid avoids that. UpdateUndoActions has to run whenever the page or tab changes, and whenever a list changes, so that the enabled state always reflects the visible grid. Those connections still need a look once I wire up setupUndo.

A typed edit should go through the grid's own undo hook, which sheet.UndoRedo() exposes. New is the harder case. It wipes many cells at once, so I walk from FixedRows/FixedCols to RowCount/ColCount and register each non-empty cell as a change to the empty string, wrapped in one StartSequence/StopSequence pair. I open the sequence lazily, only when the first non-empty cell turns up. That way a New on an already empty sheet records no step, and the previous step remains the one that Undo reverses. The registering has to happen before ClearNormalCells, while the texts are still there. Open is different: the earlier steps referred to a different sheet, so I call Reset on the list and then UpdateUndoActions.

Restoring text alone is not enough. Restored cells feed formulas such as =B2*C2 and =SUM(B2:B7), and their shown results must update too, so undoRedo has to trigger recalculation after applying a step. Formatted results are another case to cover, including the "pieces" suffix and date display, because after undoing a New the whole sample sheet, totals and formats included, should come back.

The existing menu test changes to expect "&Undo", "&Redo", "-" ahead of the clipboard items, and to check the shortcuts exactly. A new fixture types into cells through the real view. The first character opens the editor, and the rest go to ActiveEditor followed by Return, so a typed edit is exercised end to end. Keystrokes are sent to the focus widget, because that is the path a user takes.

The tests should pin down several things. Undo and Redo start out disabled, and each enables and disables itself correctly after an edit and after an undo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z move B2 between 12 and 20, and D2 and the column sum follow. Undoing a formula typed over 0.45 brings back both the number and the dependent result. New undoes and redoes as one step, and a second New on the empty sheet adds no step. An edit on the main sheet does not enable Undo on SpreadSheet1, edits on SpreadSheet1 do not enable it on the other tab, and undoing them leaves the main sheet's edit in place. Finally, opening a CSV disables both actions.